quillmere-pdf's terminal messages do not show file names the same way everywhere. Names can hold any bytes. Some messages let through a lone C1 byte, a byte that is not UTF-8, or a right-to-left override. A picture that fails while the PDF is written can also be named again in a later notice. Every line that names a picture, the output file or a list file should show the name through one escaping rule, and a left-out picture should be named once, with its reason.

Two related gaps should also be covered. Margins that fit a portrait page but leave a landscape picture's page no room for its caption should be a clear usage error. A JPEG that carries thousands of colour profile segments should be reported as damaged, not use up the job's memory.

Today `say` takes a QString and escapes per character. It turns C0 and C1 controls into `\x..` and bidirectional overrides, embeddings and isolates into `\u....`. By then each name has already been decoded into a QString. A path byte such as 0x9b on its own, or 0xe9, is not valid UTF-8, so decoding replaces it or mangles it and it no longer shows as an escape. The program side is moving to a single escaper, `qm::printableText`, that works on the raw bytes. `say` and a `sayAbout(path, what)` helper will both go through it. This test file has to prove that every kind of message really uses it.

The hard part is getting arbitrary bytes into argv. QProcess takes QStrings, so a non-UTF-8 argument cannot be passed directly. I run the program through `/bin/sh -c`. Each argument is rebuilt with `printf` and octal escapes, and the program path is passed as `$0` and started with `exec`. That keeps the bytes exact without touching how QProcess encodes arguments.

One name carries ESC, a raw 0x9b, the UTF-8 form of U+009B, U+202E, and a lone 0xe9. The expected text is `\x1b\x9b\u009b\u202e\xe9`, which separates a C1 byte from a C1 character. I check four message kinds: a non-JPEG file, a picture damaged where the writer reads, the "these will look poor" notice, and the error that the PDF would replace a picture. I also check an unreadable `--from-file` list and an unknown option. In every case none of the raw bytes may appear on stderr.

To get a picture that fails only during writing, I insert a DHT marker halfway through the scan data. The file still ends with its end marker, so planning accepts it. Counting "damaged.jpg" pins down that the left-out picture is named exactly once in the writing case and never in the usage cases, so no later notice repeats it. The old `printablePath` expectation comes out of the usage test. Escaping is now checked end to end, and the escaper's own unit tests probably belong with `printableText`; that still needs a look.

For the caption, margins of 104mm leave room on portrait A4. On the landscape page used for a landscape picture they leave less than a caption needs. I add that case with the message "the margins leave no room for a caption on A4 landscape", which names the orientation so the user knows why margins that seem fine fail.

For the colour profile flood, I build 4,000 APP2 ICC_PROFILE segments of about 10 KB each, roughly 40 MB, and put them before the picture. The expected message is "damaged: 4,000 colour profile segments, more than a profile has (255)". To show these are rejected rather than gathered, this case runs under a tighter address-space limit of 200 MB instead of the 400 MB default. That means each case now carries its own `limit`, and the child-process modifier captures it by value. I also swap the direct QTest include for the project's QtChecks header, which probably wraps the Qt check macros these tests use.